Closing a month writes that month's stock layers in large numbers, and reopening deletes them. Today a trigger drops zero-cost marks for every one of those rows, which makes closing and reopening slower than they need to be. The marks that first in, first out made for lines from the affected month on must still go. Marks from earlier days and marks made by the other costing methods must stay. Edits to the opening layers should keep dropping marks at once, as they do now.

Right now the `invn_base` entry in `costInputs()` gives every insert, delete and update of any layer a trigger. Each one drops the FIFO marks at that place. When `CloseMonthInvn` or `ReopenFrom` writes or deletes a month's layers, that work is repeated for every row. The result is also broader than it should be: the walk from a month's layers only affects lines dated from that month's first day on, but the trigger drops the marks at the place on any day. I see two ways out. I could try to make the per-row trigger cheaper, or I could take it off month layers and have the closing and the reopening drop the marks once, in their own transaction, from the first affected day. I'm taking the second. The trigger stays only for rows with `yyyymm = '000000'`, because the opening layers are still edited one at a time.

To support that, a `CostInput` gets a row filter. The trigger generation has to apply it. On an update the check must count a row if the OLD or the NEW row matches, so that a row moved into or out of the opening still drops marks. In `CloseMonthInvn` the drop comes right after the delete, from `first`. In `ReopenFrom` it runs from the month after the start, which is the first month whose layers the reopening deletes. The rerun test has to change too. Inserting a month layer should no longer drop SF, while an opening layer still does.

The new month-closing test should pin down how the month boundary works. Closing January writes February's layers, so A2 and A3 lose their marks and A1 keeps its mark. Closing February writes layers for March, which has no lines, so nothing changes. Reopening from February likewise drops nothing. Reopening from January drops A2 and A3 again. A4, which is marked by buy price, survives every step, and no message box should appear.